Several small faults in the main form need fixing. Start-up fails with "The desktop folder is unknown" even when a working folder is already saved, although the desktop is only needed as a fallback. If saving the last chosen folder fails, a root folder that already ends in a separator can get a second one. Loading the samples finds nothing once the program has moved, because the saved list still points at old paths. The busy hourglass does not show over the job list or the text boxes. Each of these should behave as a user expects.

In Form_Load, statement 170 builds the desktop default before reading "Text2". It throws RuntimeError(err::PathNotFound) when services_.desktopFolder is empty, and it does this before it checks whether a folder is stored. The comment says the default is worked out because the read needs one. That is true of setting(), which always takes a default, but it means a user with a perfectly good stored folder cannot start when the desktop lookup returns nothing. What I need is a way to ask whether the key is present at all. The settings store returns the given default for an absent key. So I will add storedSetting(), which passes a sentinel that no stored text can equal and returns std::nullopt when that sentinel comes back. The sentinel has embedded NULs, "\0absent\0" built with an explicit length of 8. Only when nothing is stored do I build the desktop path, with its trailing separator, and only then can the empty-desktop error fire.

In PushButton2_Click, statement 104 saves "LastFolderDot" and tests chosen.back() != fs::Separator inside one lambda. If the save fails, the error handling treats that as the test's outcome. A root such as one already ending in the separator could then be sent down the branch that appends fs::Separator again. I will split it into s.at(104) for the save and s.test(104) for the check, keeping the same number for both. A save failure is then reported on its own, and the test only ever reflects the last character. I am not changing the numbering scheme, only separating the two concerns.

For PushButton9_Click, the snapshot setting holds a scrambled sample list. It was recorded from wherever the program lived when it was written: a build tree that has since been removed, or an install somewhere else. Every path then fails fs::fileExists and the load silently adds nothing. If none of the samples exist, I will call recordSamples() to record the list again from the current program folder, then read and split it again. I use std::none_of rather than "any missing" because a partly valid list is still the user's list, and rewriting it would be wrong. That needs <algorithm>. An empty list also satisfies none_of, so it will trigger a fresh recording too, which seems right. The per-path existence and ListContains checks stay as they are.

For the pointer, setMousePointer only calls setCursor on the form. The list and the text boxes set their own cursors, so the form's hourglass never shows over them. For joblist::pointer::Hourglass I will push QApplication::setOverrideCursor(Qt::WaitCursor). Override cursors stack, so I track busyPointer_ and only push or restore when the busy state actually changes. Setting the hourglass twice must not need two restores. The destructor must pop a still-active override so the form does not leave the application stuck busy. The header needs the new member and the storedSetting declaration.

The desktop lookup itself is moving to a shared desktopFolder() helper used by runProgram, so the form's only concern is not demanding it needlessly. Whether that helper can return an empty string on some platforms is worth a quick look, since that is exactly the case the new ordering protects.

Tests should pin down several things. A stored "Text2" loads with an empty desktopFolder and no error. With nothing stored and an empty desktop, the PathNotFound error is still raised. A throwing save in PushButton2 leaves a root without a doubled separator. A sample list whose files are all gone gets recorded again and then loaded. Repeated hourglass calls followed by one arrow call leave no override cursor, and destroying the form while busy restores the cursor.